The code's layout is inconsistent with the project's formatting rules. Some lines are wrapped at a narrower width than the rest, and call arguments break in places the formatter would not choose. The source should read as if the configured formatter had produced it, so that future changes carry only real edits and no reflow noise.

In borne_effectif_max, the single return statement casts the std::max over the braced list {10, the clamped demande, p.effectif_min} to std::uint32_t. It is currently wrapped by hand: the cast opens on one line and the whole max call sits on the next. The formatter, at the project's column width, instead keeps std::max<std::int64_t>( on the cast line and breaks before the initializer list. The same kind of reflow appears across the scenario reader, the CSV export, the header and the tests, all of it whitespace only.

I am only moving line breaks. The clamp bounds of 0 and plafond, the floor of 10, the effectif_min term and the cast all stay exactly as they are. No behaviour test is needed. The real check is that the code still builds and the existing tests pass, and that running the formatter afterwards leaves these files unchanged.